The capture-run code uses `spec` both for local `RunSpec` variables and for the `FrameSteps` member that points back at the run's spec. That makes the reader code and its callers harder to follow and search. Local run specs should read as `runSpec` everywhere, and the step member should get its own distinct name.

Right now every caller builds a `RunSpec spec` from `RunSpecOf`, sets fields like `NameFileInErrors` and `Progress`, and passes it to `RunCapture`. Inside the run, `FrameSteps::Spec` points back at that same spec, and `Selects`, `ReaderFault` and `TakeFileOpened` read through `steps.Spec`. Grepping for `spec` therefore mixes locals, parameters and the member. I'll rename the local and parameter to `runSpec` and the member to `Plan`. A name that differs from the local avoids lines like `steps.Spec = &spec` that read as self-assignment. The test fixture's `Spec()` helper becomes `Plan()` to match.

In this bus-stats function it's just the local `spec` becoming `runSpec`, with the same two field assignments and the same `RunCapture` call. The rename has to hit every reader of the member, including the `StartFrameSteps` and `RunCapture` parameters, and the header declaring `FrameSteps` probably needs the member renamed too. Behaviour doesn't change, so the existing capture-run tests should still pass as they are.